The remote channel and forwarding tests each carry their own copies of the wire texts (AUTH, LOAD, PING, QUIT), the parameter packing helpers and a hand-filled appointment record. The same copies live in the session and end-to-end tests, so they drift apart, and the tests are long and hard to read. I want these tests to use the shared record and wire helpers that the other tests use, and to compare whole EXEC requests instead of checking pieces of them. Coverage should stay the same or get better, and every test should check exactly what its name says.

Right now this file defines kAuth, kLoad, kPing and kQuit as literal strings. It also has Packed and Element, which call PackParameter from the remote packing code, and ForwardingTest has a static Record that memsets and strcpy's an AppointmentRequest with "anna", "po" and a fixed period, plus a Success wrapper. The session test and the end-to-end test each build the same things their own way. The support headers records.h and wire.h are probably meant to be the single home for these: MakeRequest, MakeItemRequest, Bytes, Element, SuccessReply, ExecRequest, kFailure and kSuccessText. So I drop the framing and packing includes, pull those headers in, and say `using namespace testing` so that TestRegistry, TestStore, WriteFileBytes and PathExists lose their prefixes.

Several tests repeat the same steps: set the host, check for kRemote, clear the requests. I'm putting that in a ConnectTo fixture method. It uses EXPECT rather than ASSERT because it is a helper, and a failure there still gets reported. Most EXEC replies start with parameter 0 set to the int32 1, so ResultAnd wraps that around any further elements. The two tests that answer in pieces share the same responder shape, so ReplyInPieces captures the pieces by value. The old responders captured `reply` by reference, which is a trap if anyone later moves the string out of scope.

Two tests are thin enough to fold into the reuse test. PortUsesItsLowSixteenBits only checked for one connection, so configuring the reuse test with port 0x10000 covers it. LoopbackHostNameMakesNoConnection repeats the set-up and then switches to 127.0.0.1, so I continue the reuse test instead. The request indices then shift. After the switch to "FAR", the log holds that PING, then the PING of the old connection, then the AUTH with an empty PROTOCOL. So I check seen[1] and seen[2] after ASSERT_GE(seen.size(), 3u). The old test only asserted that the list was not empty and then read seen[1], which could read past the end.

The forwarding tests become exact. The Get test now compares the whole EXEC text against ExecRequest with Element(1, Bytes(MakeRequest("found"))). The Edit test used to find PARAMETER1 and PARAMETER2 with SIZE=648 and check their order. Now it compares against the full expected request, and it checks both records are unchanged through Bytes equality instead of memcmp against saved copies.

BadRepliesGiveZeroAndLeaveTheRecord had a special case for index 1 and restored the record by hand. I'm rewriting it as a table of reply and expected ItemId, with a fresh copy of the request on each pass, so no case leaks into the next. I'm also adding the case the comment implies but never tested: parameter 0 is not Base64 while parameter 1 is good. The call should give 0 and the record should still become "CHANGED". That pins down that parameters are decoded one by one. The trace now shows the reply text instead of an index.

There are knock-on effects. MakeItemRequest probably fills in the shared postoffice, so LocalOnlyExportsNeverTouchTheChannel has to create its mailbox under "example" instead of "po". I need to look at records.h to confirm that default. Also, ScriptedPeer::Reply must stay public and static for these responders to use. The refusal test now picks between kFailure and kSuccessText, and those constants must match the texts the peer's default responder sends. Finally, I'll run the whole remote suite to confirm the merged test and the exact EXEC comparisons pass. If ExecRequest builds parameters differently from BuildExecRequest, the comparisons would fail there first.